The command-runner tests spell every client invocation as a braced list of separate words, which makes them hard to read next to the README and shell usage. Some cases also have to rebuild the list by hand: inserting "--port", prepending class names, overwriting a word by index, or pushing extra words depending on the subcommand. One test already writes its commands as single space-separated strings and splits them itself. I want every test to write a command the way a user types it, as one line, with one shared way of splitting it. The tests should still check exactly the same behaviour.

Today runQuillmark takes a std::vector<std::string> of words and inserts "--port" and the port at the front. The helpers ok and createNews pass vectors along, and createNews inserts "add-class" and "news" in front of the class list. Several tests then handle these vectors by hand. The interrupted-job test picks a parallel count from a small struct table, checks words[5] to decide whether to push "a", and later checks words[5] again to know whether to parse JSON. The out-of-order test overwrites words[1] from "1" to "4". FailuresEndWithTheirStatusAndMessage already keeps its commands as strings and splits them with an istringstream and istream_iterator before calling the helper. So there are two styles, and the vector style is the noisier one.

I'll change runQuillmark to take a const std::string& command. It will build "--port <port> " plus the command, then split that on whitespace with istream_iterator into a const vector. That moves the splitting from the failures test into the helper, where every caller gets it. ok and createNews take strings too. createNews then becomes two calls, "create news" and "add-class news " followed by the classes. The failure message in ok can print the whole command, which is more useful than words.front().

The other option would be to keep the vector signature and add a second, string-taking overload. I'd rather not, because two entry points mean the tests keep mixing styles. One reason to keep vectors would be an argument containing a space, which whitespace splitting breaks. Every argument used here is a fixed word, a number, or a path from _temp.path or _temp.write. I'm assuming those temporary paths never contain spaces; that should be checked in the temp-directory helper, since the splitting would silently break a path that did. The argument "a&b" contains no whitespace, so it splits correctly; "k\xf6ttbullar" is passed as standard input and is never split.

With commands as strings, the per-test fiddling becomes plain concatenation. The interrupted test loops over two full commands, "--parallel 1 train news a" and "--parallel 3 classify news", with the rest of the options put in front and the corpus path appended. It decides the classify case with command.find("classify"). The out-of-order test keeps a shared suffix and prefixes "--parallel 1 " or "--parallel 4 ". The failures test checks for send with rfind("send", 0) == 0 instead of words[0]. The failed-batch test builds a common train suffix and prefixes "--parallel " plus c.parallel. There I'll also inline the failThird lambda factory into the Relay constructor, capturing c directly. That should be fine because relay and run stay within one iteration of the loop. The full-disk cases store a command string, and SCOPED_TRACE shows the whole command rather than only its first word.

Some details need care. Option order in the interrupted test changes: "--max-request 1500 --json" now comes before "--parallel"; the out-of-order test keeps "--max-request 1" after "--parallel". That's fine only if the client's global options don't depend on order, which I believe they don't, because the earlier lists already varied their order. The comment in the failures table saying the words are split at spaces becomes redundant, since the helper's own comment now says so. The <iterator> and <sstream> includes must still be present, since the split now lives in the helper.

No expectations change. Every test should pass with the same outputs, statuses and relay request counts as before, and that is the check: the same assertions hold with the new spelling. If something regresses, the string-based trace and failure messages will show the exact command line that failed.